The project state is one large record that every subsystem reaches into. Project file settings, camera flight, script-shared blocks, capture state and view flags all sit on it side by side, so nobody can tell which thread owns which field. In this file, the frame pipeline reads image size, the supersample and despeckle options, the watch-window flag and the debug text all from that one record. It also keeps a display header that mirrors values it already holds. I want this code moved onto the smaller, separately owned pieces of state. Rendering and publishing must behave exactly as before.

Today allocateFrameBuffers takes the target size from s.imageWidth and s.imageHeight on ProjectState. While holding g_frameBufferMutex it also writes s.displayHeader.width, height and sizeImage. finishFrame reads s.superSample, s.despeckle and s.watchOpen from the same record. It pushes debug text only when s.currentKind == KIND_DEBUG and s.debugText is set. ProjectState is being split. The image size and the filter options become per-project file settings. The debug text belongs with the script-shared blocks. The watch window's open state becomes a view flag. So this file has to look each value up in its new home. I get the ProjectFiles reference from projectFiles(), and the same pattern gives me ScriptShared and ViewFlags. The buffers and the ring stay on state().

The display header is the one real design choice. It copies width, height and byte size, and the pipeline already keeps frameWidth, frameHeight and frameBytes for the same buffers. I would rather drop the header than carry it into a new home. Anything that consumed it probably needs a look so it reads the frame fields instead. The workers test shows the expectations. After start-up, frameWidth is 63, frameHeight is 37 and frameBytes is 63*37*3, where before it checked the header.

The debug-text condition changes shape. Before, it tested the editor's current kind against KIND_DEBUG. Now it asks whether the debug view is shown, through a view flag. I need that flag to be true in exactly the cases where the debug kind was current, or the debug pane stops refreshing or refreshes at the wrong time. That needs checking wherever the editor kind is set. Image width and height are still aliases into the frameInfo block, now bound on ProjectFiles. That means the script keeps seeing the same words, and the size sanity checks stay as they are: positive dimensions and at most 1<<28 pixels.

A test should pin several things. Start-up fills the frame size fields with the expected size. The shown frame is still the ring buffer, with no copy made. Supersample and despeckle still take effect when set through the file settings. Debug text is pushed only while the debug view is shown.